An update server that trickles bytes, one every so often, never trips the inactivity timeout and never finishes. The update check, installer download or definition download then hangs indefinitely. Each kind of transfer should fail after a sensible total time, tests should be able to shorten that time, and an interrupted transfer should leave the existing definition untouched.

Today the worker gives each downloader an inactivity timeout from inactivityTimeout() and a maximum size from sizeLimits(). Neither catches a steady drip: the bytes keep the transfer active and stay under the size cap for a long time. The transfer underneath already keeps an m_totalTimeout, so a downloader probably only needs a total timeout set through setTotalTimeout. I'd make the limits per kind of transfer, like SizeLimits, because the right bound differs a lot. A document is a few lines of XML, so a minute is plenty. An installer of some hundred MB on a slow line needs two hours, and a definition file of a few MB needs fifteen minutes. One shared value would be either too tight for the installer or far too loose for the document.

The limits go in a TimeLimits struct with static getters and setters guarded by folderLock, next to the size limits, and each downloader picks up its value when it is created. The test cleanup has to reset the limits as it does for sizes. The test should serve one byte every 100 ms and set short limits. It should then check three things. Each transfer fails no sooner than its limit. The download folder ends up empty. The definition stays the old one, with only "Update" left among the definition files.